The calibration class still takes its sensor samples as vectors of Qt's QVector4D: the gyroscope offset slot, all four magnetometer methods and the Method 3 scoring. That ties a numeric module, which otherwise needs only QObject, to a GUI-side vector type. It only ever reads x, y and z from each sample. I want these entry points to take a plain four-component sample type of the project's own, with the same accessors. Every offset, scale and quality result must stay exactly as it is today.

Today the header includes QVector4D and uses std::vector<QVector4D> in several places. These are setMagCalParamMthd4, set_GYRO_CAL_OFST, set_MAG_CAL_PARAM_MTHD1, MTHD2 and MTHD3, the public scoreMagMethod3 and the private helper scoreGyroscope. The free helpers in the implementation files also use it: fitAxisAlignedEllipsoid and planeNormal. The bodies only call x(), y() and z() on each sample. The tests also use the four-argument constructor and setX. I don't see the fourth component read anywhere in this code. So the type works purely as storage, and the dependency is probably there only because QVector4D was convenient, not because anything vector-specific is needed.

I could swap in std::array<float, 4> or a raw float struct. That would mean rewriting every p.x(), sample.y() and trunc(p.z()) across planeNormal, the ellipsoid fit, the Method 4 quality loop, the Method 3 corrected lambda and the gyroscope segment sums. A small header providing a type with the same x(), y(), z() and setX, plus an (x, y, z, w) constructor, lets all those bodies compile unchanged. The edit stays to signatures and loop variable types, which keeps the numerics easy to trust. The new type has to store floats. Method 3 truncates with std::trunc and the tests compare exact float values such as 0.195f and 0.02f. If the storage changes precision, these comparisons would shift.

Beyond this header, every definition and local reference moves to the new type. That covers the Method 3 file with planeNormal and the sets pointer array, the ellipsoid and Methods 1, 2 and 4 file, and the gyroscope file. The test helper repeated and its call sites change too. These are public slots, so any code that emits signals carrying vectors of samples into them still needs a look. That code has to switch types as well. If any connection is queued, the vector type probably needs a metatype registration under its new name. The build setup is also worth checking: whether the calibration target can drop its GUI module link once nothing else in it uses QVector4D.

For tests, the existing gyroscope cases should pass with their expected values untouched. These are the offsets of 1, 2 and 3 at range factor 1, the 2, -1 and 0.5 at factor 4, the single 39.0 outlier giving 0.195, and the tail of 0.8 giving 0.02 with quality 100. Unchanged results across the swap are what show the new type is a drop-in. I would also pin down that the constructor maps its arguments to x, y and z in order and that setX writes only x. Both are easy to get wrong in a hand-written type.